Several qmzip test files each carry their own identical copy of the helper that runs the qmzip binary with arguments, and of the helper that checks whether a path exists. Consolidate them into one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines a local Qmzip that shell-quotes kQmzip (taken from QMZIP_PATH), appends the argument string, and passes it to RunCommand. It also defines an Exists that calls lstat, so a dangling symlink still counts as existing. Another test file has byte-for-byte the same two functions. I'll move both into a shared header in the test namespace, named QmzipRun.h, and pull them in with using-declarations next to the existing RunCommand, ShellQuote and TestDir ones. That way the call sites keep their names and don't change.

The shared Exists must keep lstat and not switch to stat, because symlink tests probably rely on that. I'll leave the local kQmzip in place for now, since other code in the file may still use it. Some includes, like sys/stat.h, might no longer be needed here, but I want to check before dropping them. The existing tests should pass unchanged.